Today `vorna run` only starts recording when the user presses F8 inside the program's window. That fails for launcher-driven games, headless or scripted runs, and anything where the first frames matter or a key press is awkward. I want a `--record` option on `vorna run` that begins recording at the program's first frame with no key press. F8 should still stop it, and so should the program exiting. The option belongs only to `run`, so `vorna config` must reject it, and both help texts should list it.

Right now `runCommand` parses its options with `parseOptions("run", argc, argv)`, which shares the parser with `config`. It sets `LD_PRELOAD`, and `VORNA` when a profile is given, then hands the program over. The only thing that starts recording is an F8 press reaching the preloaded layer. Nothing lets the command line say "record from the start", and that is the gap.

I'll pass the request to the preloaded layer through an environment variable, `VORNA_RECORD_AT_START=1`, set next to `VORNA`. The environment is already how `run` talks to the layer, and it is inherited, so every OpenGL program the target spawns records too. The help text has to admit that. At its first frame, before that frame reaches the core, the layer fakes one hotkey press, so the core needs no new entry point. Programs take no event before that frame, so the layer has to look up F8's keycode from Xlib by name.

`parseOptions` needs a flag saying whether `--record` is accepted, true for `run` and false for `config`. `config` should then report it as an unknown option. In this file I'm updating the expected `run` usage line in both help cases. I'm adding one case showing the child sees `VORNA_RECORD_AT_START` as "1" even when the outer environment doesn't set it. I'm also adding one case pinning exit code 2 and the exact message for `config --record`. The layer-level test should check that exactly one F8 press reaches the core ahead of the first capture, for both the linked and the dlopen'd probe.